During a pause between commands, the windowed build wakes up on every game clock tick even though nothing is due until the pause ends. This wastes CPU and power on a game that is just waiting. The pause should rest until it is over, while still showing screen changes and blinking text on time, reacting to input, and keeping audio housekeeping running.

Today WindowPlatform::Idle does its reader, present and audio housekeeping, returns at once if keys are queued, and otherwise sets its wake time to GameClock::NextTick(now). That time is shortened for a pending frame present and for the next blink turn. PauseBetweenCommands calls Idle in a loop until the elapsed time passes start + seconds, so a long pause wakes once per tick for nothing. I want the caller to pass the elapsed time it is waiting for. So I add IdleUntil(elapsed), route both entry points through a shared RestUntil, and keep Idle as RestUntil(0), which I expect to reduce to the next tick as before. I need to confirm that GameClock::TickReaching treats a target already behind the clock that way. The pause loop then calls IdleUntil(start + seconds).

A long wait must not starve the work at the top of the function. The reader's Idle (probably the speech checks) and the audio device's Idle, which closes a silent device, only run when the game idles. So I cap each rest at kLongestRest, one second past now. The frame and blink limits still apply after that. The loop also polls the mouse for a click that cuts the pause, so I must check that a mouse event actually ends the wait early. Tests should show that a pause ends at its target and not a tick late, that no rest lasts longer than a second, and that plain Idle still wakes at the next tick.